The record-layer test files each carry their own copy of the helper that feeds bytes into a RecordLayer, plus their own sanitizer malloc-hook setup for the "protecting and opening records allocates nothing" tests. These copies already differ: one resets the counter before counting and the other relies on its initial value. Also, if an assertion inside the measured loop fails, the test returns early and the hook stays installed for whatever runs next. I want one shared, reusable way to do both jobs, so the allocation checks behave the same everywhere and always switch counting off.

Right now this test file declares __sanitizer_install_malloc_and_free_hooks itself under __SANITIZE_ADDRESS__. It defines a file-local feed() that copies bytes into inputSpace and calls inputReceived, and it keeps an allocations atomic with countMalloc/ignoreFree callbacks. The Record12 allocation test sets allocations to 0, installs the hooks, and runs 20 seal/read rounds with ASSERT_EQ checks. Only then does it uninstall the hooks and compare the count with 0. The RecordLayer test file repeats all of this but never resets the counter. The real defect is the manual pairing: ASSERT_EQ returns from the test body on failure, so the uninstall call is skipped and the hook keeps counting for the rest of the binary.

I'll move feed() and the hook handling into a shared header under the test namespace, and each file will pull it in with a using-declaration. For the hooks I'll use a small RAII type. Its constructor zeroes the count and installs the hooks. Its stop() uninstalls them and returns the count. Its destructor calls stop() as well, so an early return still clears the hooks. I prefer this to copying a reset line into the second file, because that would fix the drift and leave the early-return problem. Calling stop() twice, explicitly and then in the destructor, only reinstalls null hooks, which should be harmless. The count is a single static, so two counters alive at once would interfere, but each test uses only one. The class exists only under __SANITIZE_ADDRESS__, which matches the tests: they GTEST_SKIP otherwise and reference it only in the sanitizer branch. The header needs gtest included because feed() uses ASSERT_GE.

Both test files change the same way. In the RecordLayer file the now-unused <atomic> include is probably leftover and worth a look. The existing expectations should keep pinning zero allocations across the steady-state seal-and-open loop in both files, now through counter.stop().